The child-process test harness can only feed a program standard input from a single string held in memory. That makes it impossible to test how the program behaves when it is given an enormous or endless input stream, for example to show that its memory stays bounded while it reads. The harness also reports only the child's overall peak resident size, and that figure includes pages left over from the forked test process. Tests need a way to stream input chunk by chunk as the child reads it, and a memory peak that belongs to the program itself.

Today RunProgram takes a string_view of input and tracks a `sent` offset. Each time poll reports the input pipe writable, it writes the remainder and advances the offset. It closes the pipe once everything is sent or a write fails with something other than EAGAIN. If the input is empty and nothing holds it back, the pipe is closed straight away, and the same happens when the hold is released with an empty script. Memory is reported only as maxRssKiB, the child's peak RSS. Because the child starts life as a fork of the test process, that peak can include the test's own pages from before exec. So a streaming test that wants to show a bounded footprint cannot tell the program's growth apart from the parent's size.

For input I'm adding an optional generator callback to ChildOptions. It fills a caller-supplied buffer and returns a byte count, with 0 meaning the stream is over. The write loop stays as it is, but instead of an offset into `input` I keep a `pending` string_view. That view points either at the script or at the generator's latest chunk in a stack buffer of ReadChunk bytes. When `pending` runs dry and a generator is set, I refill it. An empty result means finished in both modes: the script is done, or the generator returned 0. I considered making the caller build a huge string, but that is exactly what the callback avoids, since the test process's own memory would balloon. The callback also runs only when the pipe is writable, so the test never produces more than one chunk ahead of the child.

Edge cases need care. The early close conditions test `input.empty()`, and with a generator the script is normally empty. So both places, at startup and on hold release, must also require `!generating`, or the generator would never run. The hold-until logic still applies, because `pending` is only consumed once input is released. A write returning -1 with EAGAIN leaves `pending` intact for the next round. Any other errno closes the pipe, typically EPIPE when the child stops reading. In script mode the pipe closes once `pending` empties. In generator mode it stays open until the generator signals the end.

For memory, I'll read VmHWM from /proc/<pid>/status on every poll iteration. It's a small helper that returns 0 if the file is gone or the line is missing. Only positive samples overwrite programPeakKiB, so the last reading before exit wins. The early samples may still come from the pre-exec fork copy. VmHWM resets at exec, so later samples reflect the program alone. A program that exits before any sample leaves the field at 0, and the header comment has to say so. This needs `<cstdio>`, and the header needs `<functional>` and `<cstddef>` for the callback type.

The RunProgram comment in the header should mention the generator's stream alongside the script. Existing callers that pass only a string should behave exactly as before. I'll probably check whether any of them depend on the startup close when input is empty.

Tests should pin down several things. A generator producing many chunks must have every byte arrive in order, and returning 0 must close stdin so the child sees EOF. Script-only runs must be unchanged, including holdInputUntil with an empty script. A child that closes stdin early must not hang the harness. A long-running program should report a nonzero programPeakKiB that stays well below maxRssKiB when the test process is large.